The text window needs to print, set up the printer and change its font, and each of those opens a standard Qt dialog: print, page setup or font. Today these dialogs open directly. A test that reaches them stops and waits for someone to click, which breaks the promise that every dialog in both programs can be answered by a test. We want these three dialogs to go through the same test-answerable layer as message boxes and file dialogs. Real use should look exactly as it does now. Tests should be able to accept or cancel each dialog, supply the chosen font, and count how often printing was offered.

The dialogs module has one virtual Handler, real by default, that a test can replace by constructing a Script. Through it go message boxes, questions and open/save file dialogs. The free functions call handler(), which returns the installed handler or the real one. The print, page setup and font dialogs have no entry in this layer. The text window's printing and font commands would have to construct QPrintDialog, QPageSetupDialog or call QFontDialog directly, and a headless test would hang on exec().

I'll add three virtual methods to Handler with default bodies that show the real dialogs. I'm not making them pure, because then the base keeps its behaviour and only Script needs to override. Each returns true when the user accepts, and the choice stays in the passed QPrinter or QFont. For the font I call QFontDialog::getFont with the current font and write the result back only when ok, so a cancel leaves the caller's font untouched. Matching free functions dispatch through handler(), like openFile and saveFile do. The header gets a forward declaration of QPrinter. It needs a real QFont include, because Script keeps a QList<QFont>.

In Script, print and page setup both take answers from one printAnswers queue, and an empty queue means cancel. Each keeps its own counter, so a test can check that exactly one print dialog appeared. The font dialog pops the next entry from fonts, and when the list is empty it returns false and leaves the font alone. Callers in the text window still need to be moved onto these functions. Tests should check three things: that a cancelled print does not print, that a supplied font reaches the editor, and that the counters go up as expected.